The simulated camera always reports busy with the same fixed status byte while it exposes or reads out. Real cameras may say "not ready" with any byte except 0, 0xFF included. Tests need a camera that does this, so we can check that the driver and the app take 0xFF as busy and not as a failed read.

Today CameraState::StatusByte returns kStatusBusy for the Exposing and ReadingOut phases, and nothing can change that. 0xFF is also kStatusUnread, the value a failed status read leaves. So no test can tell "the camera said 0xFF" apart from "the read failed". I'll add a busyStatus field to CameraState that defaults to kStatusBusy and have StatusByte return it while busy. SimulatedCamera gets ReportBusyAs, which sets the field under mutex_, the same way Freeze and Thaw do. I'm not adding a separate interrupt-report hook for this, because the status byte should follow the camera's phase: idle and waiting-for-trigger stay as they are.

Tests should pin down a few things. The interrupt report carries 0xFF while exposing and goes back to kStatusIdle once the frame is read out. getCameraStatu_Ex returns 1 with status 0xFF on a live camera and 0 once the camera is detached. The ZEV37 poll and the close path treat a 0xFF answer as busy, not silent, and still save the frame.